During a run, the working diagram window redraws all of its lines after every computed row. Laying out and drawing a line of a thousand points takes milliseconds, far longer than computing the row, so the drawing slows the whole run down. The diagram should keep following the rows at a steady, limited rate and not fall behind. When the run ends or is stopped, it must still show the last row computed.

At present TfmWDiagram::RowDone copies every series in the model into its QLineSeries and fits the axes, once for each row. Rows arrive much faster than the chart can lay out and paint them, so most of the run's time goes into drawing frames that are replaced almost at once. I want to throttle the drawing. RowDone will mark that a row is waiting and check a QElapsedTimer for the time since the last row was shown. If at least kRefreshInterval (50 ms) has passed, or nothing has been shown yet, it draws straight away. Otherwise it starts a single-shot QTimer for the rest of the interval, unless that timer is already running. The drawing itself moves into ShowLastRow, which stops the timer and does nothing if no row is waiting. Because the model always holds the newest row, rows skipped in between cost nothing. I prefer this to drawing every Nth row, because a count cannot adapt to how fast rows arrive.

There are edge cases. SetSeries starts a new run, so it has to stop the timer, clear the waiting flag and invalidate the elapsed timer, which makes the first row appear at once. A run that ends inside an interval must not leave a stale picture. RunWindows therefore gets a RunStateChanged that calls ShowLastRow when running turns false, and TfmMain forwards its own state change to it. Tests should check four things: the first row is drawn at once, a fast second row is drawn later rather than at once, the end of a run shows the last row, and a new SetSeries drops any pending refresh.